Stopping a checksum scan does not take effect while a large file is being read. The kill waits until that whole file has been hashed, which can take seconds for a file of several gigabytes. A scan that is told to stop should stop within the file it is reading. When the kill returns, the scan should no longer be running, should hold no file open, should leave that file's stored checksum as it was, and should log nothing about the interrupted file as an error. Files of every size must still hash correctly, and large scans should not flood the page cache.

Today the scan reads files a block of 1 MiB at a time, and the buffers pass from the reading side to the hashing threads and come back to be read into again. As far as I can tell, a kill is only noticed between files, so a reader already inside a huge file keeps going to the end. The existing test for block edges uses sizes around that 1 MiB block and nothing more. I want the reading thread to check for a stop after each block and drop the file quietly: no checksum written, no "Error processing" line, and the file closed before the kill returns.

I am choosing a smaller block of 128 KiB, read by each reading thread into its one buffer, over keeping buffers going round between threads. A check after every block then limits how long a stop can take, and there is no buffer left with a hashing thread that the kill would have to wait for or get back. I also want files from 64 KiB up to leave the cache after their read, so a scan of big files does not push everything else out. With more, smaller reads and a digest set up for every file, the MD5 implementation should be looked up once. Setting it up with EVP_md5() each time looks it up again under a lock that all the scan threads share. The buffer-reuse test's comments also need updating to describe one buffer per reading thread.

For correctness, the block test should cover both edges: 0, 1, one byte below 64 KiB, exactly 64 KiB, one byte below a block, a block, one byte over, three and a half blocks, and eight blocks plus one. Every resulting checksum must match and be marked local_ok.

For the kill, I create an 8 GiB sparse file with truncate, so it takes no disk space but would take seconds to hash whole. I start the scan and wait until /proc/self/fd shows the file open, which proves a reading thread is inside it. Then I call checksum_directory_kill. After that, checksum_directory_running must be false, the file must no longer be open, its sig_have must still be "untouched", and the log must contain no "Error processing". The /proc check is tied to Linux, which probably suits this test suite, but that needs a look.